When the sections of an open scheme are renumbered along the main line, the closed end sections move to their new numbers. The rooms in the noise inputs do not. Each room keeps its old section number, so after renumbering its volume and reverberation time are attached to the wrong section or to none. Rooms should follow the sections they serve. A room tied to no existing section should keep its number, as long as no renumbered section now uses it.

Today ApplyRenumbering for a Workspace renumbers the scheme. It then uses the mapped-number function from NewNumbers to remap ws.extras.closed, and it leaves the rest of the extras alone. The noise inputs are kept in extras.otherParts and read through NoiseInputsOfScheme. Their room numbers are probably never touched, so each room ends up tied to whatever section now carries its old number. The fix is to remap the rooms the same way as the closed set, while the number mapping is at hand. I take the set of existing Shem numbers before the scheme changes, because only rooms of real sections should move. A room with no section, such as 99 in a test, stays as it is, unless a moved section has taken its number. In that case the stray room is dropped so two rooms do not end up on one section. If there is no noise part, or it cannot be read, nothing should be written back.

The renumbering test in this file should set up rooms on the closed sections 4 and 7 plus an orphan room 99, each with a volume it can recognise. After renumbering it should check that the volumes now sit on the new numbers of 4 and 7 given by plan.numbers. It should also check that 99 still carries 990. The test reads the rooms back through NoiseInputsOfScheme, so it needs the noise_inputs header.